Filling a category tree is slow once there are thousands of categories: nodes go one by one into a tree that is already on screen, and the whole tree is then sorted there. The order is also not reliable below the first level. Under a parent, a child written in lower case such as "aber" must come before "Acier", by label in the user's locale, whatever the case. Every window that shows categories, including the product form and the product list, should build its tree quickly and show every level in that order. The product form must still select the product's category, or the root, as it does today.

Today `PlacerCategories` walks the rows in key order. It makes a `TNoeudCategorie` for each row whose parent already has a node, adds it at once with `addChild`, records it in the table, and runs an optional `apresChaque` callback. Afterwards `TerminerArbre` calls `sortItems(0, Qt::AscendingOrder)` and expands everything. The product form and the product list add their root to the visible tree before placing rows. So every insertion lands in a shown tree, and the sort then reorders a tree that is already on screen. The product form also uses the callback to set the current item while nodes are still arriving, and that forces the root to be in the tree during placement.

The new test requirement is a child "aber" under "Zinc" that must come before "Acier". I don't want the order of deeper levels to depend on how `sortItems` walks the levels and compares items. I would rather decide the order myself with the same rule `TNoeudCategorie::operator<` uses. I'll pull that rule out as a small helper for locale-aware label comparison and use it both in the operator and during placement.

Placement then works in two steps. The pass in key order still decides which rows get a node, since a parent must exist first and orphans stay out with their descendants. It also still records every row in the table in the order of `lignes`. Instead of attaching each child right away, I collect the children per parent, and I keep a list of the parents in the order they first get a child. Then each parent's children are stable-sorted by label and attached in one `addChildren` call. A stable sort keeps equal labels in key order, as a tree widget's own sort probably would. I'll reserve room in the table for the new entries up front. The callback goes away: nothing else needs it, and selecting nodes mid-load is what kept the root on screen.

`TerminerArbre` becomes `MontrerArbre`, which takes the built roots. It stable-sorts them with their own `operator<`, hands them to the empty tree with `addTopLevelItems`, sets the header's sort indicator to column 0 ascending so the tree reads as sorted, and expands all. The list roots are plain `QTreeWidgetItem`s, so the default comparison orders them, which I take to be fine for their fixed labels. Callers change so the root is not in a tree while rows are placed. The product form builds, shows, then sets the root as current under the same condition as before, and after that the node from `NoeudDe(m_categorieInitiale, 0)` when one exists. Whether `NoeudDe` with a category of 0 returns nothing still needs a check, so that the root choice survives. The list collects its roots and shows them once, after filling `m_categoriesRecherche`. The other loader already builds its root off-view and only replaces its last two calls with one `MontrerArbre` call.

Edge cases: a parent with no placed children never appears in the parent list and is left alone. Rows of another origin are skipped before anything is recorded. Orphan rows still get a table entry with a null node, because the entry is added whether or not a node was made, as before.

The test should drop the callback count, expect one more entry (8), and keep the top-level order Bois, Émail, Zinc. That last check pins locale order over code order. Under Zinc it should now expect category 9 ("aber") before 2 ("Acier"), proving nested levels are sorted without regard to case. The missing-parent checks, the root's -1 category and the expanded state should keep holding.